The outcome of a verified stop carries its reason as a free-form string. The production code assigns literals such as "verified", "unverified", "owned_by_other_client" and "nothing_to_stop" in many places, and reasonFor returns something that has to be wrapped in std::string. A misspelled reason compiles fine and only shows up when someone downstream tries to match on it. The reason should be a closed, typed set of values that callers compare directly, while the names that logs and reports see stay exactly as they are today.

Today StopOutcome::Reason is a std::string. finish sets it to "verified" when the VM is clean, and otherwise to "unverified_no_witness" or "unverified" depending on v.blind. StopVerified starts with "unverified", sets "owned_by_other_client" when the service says another client holds the session, and in both the retry path and the permanent-refusal path copies std::string(reasonFor(...)) into it. nothingToStopVerdict starts from "unknown_tqs_session" and moves to "unverified" or "nothing_to_stop" depending on the residue report. On the agent side, outcome() takes a reason string. Most of these are literals typed by hand, and nothing checks that the set of reasons stays consistent.

The cause is simply the type. I want a StopReason enum in tqservice with Verified, Unverified, UnverifiedNoWitness, OwnedByOtherClient, UnknownTQSSession and NothingToStop, plus whatever reasonFor classifies errors into: transport, capacity and schema. reasonFor should return the enum. A toString should map each value back to the same spelling used today, so anything serialized or logged keeps its wire names. I could keep the string field and add named constants, but that still lets any string in. The enum makes a typo a compile error and lets switch statements over reasons be checked for completeness.

The production edits are mechanical. finish, StopVerified and nothingToStopVerdict assign enum values. The std::string(...) wraps around reasonFor go away. outcome() in the agent takes tqservice::StopReason by value and no longer moves it. Anything that writes Reason into a command result, a log line or JSON has to call toString, and I still need to find every such consumer. In the same area I am replacing the loose payload accessors with typed fields on StopCommand (sessionEndedAt, notAfter) and a DetailSource enum for userSource, in the same spirit. I am also documenting the budget constants.

The main edge case is the mapping itself. toString must produce exactly "unverified_no_witness", "unknown_tqs_session", "owned_by_other_client" and the rest, because the tests and downstream readers compare on those strings. The test for String(static_cast<stopDialect>(7)) expects "both", which suggests out-of-range values fall back to a default. I should decide what toString does with an unexpected value rather than leave it undefined.

In the tests, the verified-stop suite, the nothing-to-stop table and the dialect and reason tests all compare the reason against literals. I will rewrite those checks as toString(out.Reason) or toString(reasonFor(err)) against the same expected strings. That way the tests pin both the classification and the spelling. The table-driven NothingToStopVerdictTest keeps its string column unchanged.

What the tests should keep proving is unchanged behaviour under the new type. A clean stop gives "verified". A preflight that finds nothing gives "nothing_to_stop", or "unknown_tqs_session" when the desktop cannot be checked. Another owner gives "owned_by_other_client". Retried transient failures give "transport", a short budget gives "capacity", and a permanent refusal gives "schema". A gone-but-dirty VM gives "unverified", or "unverified_no_witness" when the JIT state is unknown. Wrapped sentinel errors must still classify to the same reason as the bare sentinel.